The cache (RESP) server serves all clients on a small fixed pool of worker threads. A client that stops reading its replies holds a thread until the write deadline, so a handful of such clients can stall everyone. Each connection, on both the cache and the Postgres-wire servers, should be served on its own, so no client waits behind another.

Today resp_bind binds a net::Server with the limits from server_limits, then caps max_workers at kRespWorkers, which is eight. The comment argues that cache commands hold the engine lock only for microseconds, so a few threads are enough. It also admits that a thread waits on a client that does not read its replies, up to the write deadline. Eight slow readers at once therefore freeze the cache server. pgwire_bind uses net::Server with the limits from server_limits. Raising kRespWorkers would only move the threshold. Giving every connection its own thread removes it, and the connection cap in server_limits probably still bounds how many threads exist.

I will have both resp_bind and pgwire_bind return a per-connection-thread server bound with the same limits and bind address. I will also drop kRespWorkers and its comment. The callers, db_serve_resp, db_serve_pgwire and any tests that hold a net::Server, still need a look to see that they work with the new type. A test should check three things. First, more than eight clients that never read do not block a fresh client's PING. Second, the connection cap still rejects the extra connection. Third, a bind failure still returns the system's error text.